The stream demultiplexer hands a packet on as soon as its own header says it is complete. A header with a damaged length byte can therefore swallow the packets behind it, and the damage goes unnoticed. Packets should be delivered only once the data after them confirms where they end. Bytes skipped while finding the boundaries again should be reported as lost, with no count too small for large amounts.

Today `parse` walks the data and dispatches a packet whenever its header is valid, its full length is present and no invalid header follows it. It returns the consumed bytes and leaves a tail of fewer than `max_packet` bytes. A damaged length byte, say 1 changed to 4, makes the parser take the next two packets as that one packet's payload, and the header after them seems to vouch for it. I want a packet delivered only when a valid header follows it. That means the last packet in any chunk always waits for the next data. The alternative is more validation of the payload itself, but the payload has no check of its own, so the following header is the only cheap confirmation. The cost is latency of one transfer and a larger tail: a whole unconfirmed packet plus up to three bytes of the next header. So I add a `max_tail` bound and document it in the `parse` comment. The fuzz harness's tail check must move from `< max_packet` to `<= max_tail`.

When a boundary fails confirmation and bytes are skipped to resync, they go through `lost`. A skipped span can be as large as the data passed in, which is a `size_t`. A `uint32_t` count could truncate it, so I widen `lost` and `on_data_lost` to `uint64_t`. Every implementer needs the new signature: the test recorder, the fuzz checker, the recycler and the USB driver. Tests should pin down several cases. A lone packet waits. Of two packets, only the first is consumed. A packet plus a partial header is held back. Damaged-length headers are skipped, and the skipped bytes are counted as loss.